HEVC-with-alpha exports do not reproduce the frame's opacity exactly. The alpha layer is encoded lossily at a reduced bit rate, and tests only promise each pixel comes back within ±2 levels. The anti-aliased silhouette of a real device frame, with its rounded corners and bezel edge, can therefore pick up fringes when the movie is composited over other footage in an editor.

The alpha layer should carry the composited opacity faithfully. A test should prove this on a real shipped frame with many partly transparent edge pixels, not only on synthetic pictures.

Today HevcAlphaEncoder runs a second x265 encoder for the alpha layer. Its settings copy the colour settings, take a quarter of the colour bit rate through alphaLayerBitRate, and cap maxQp at 8. The accompanying comment says this keeps the bezel's edges within two levels of their opacity. The render test matches that promise. It decodes the alpha layer of a small synthetic movie, compares every pixel with the expected mask, and accepts a worst difference of 2. That test only checks an opening and a bezel made of flat 0 and 255 regions, so it says little about the graded pixels along a real frame's edge.

The error is the quantisation itself. Any lossy setting leaves some drift on intermediate alpha values, and those values are exactly the anti-aliasing. Lowering maxQp further or raising the bit rate only shrinks the drift and costs bytes on every picture. I notice that the alpha comes from a static frame overlay, so it is the same for every picture of a recording. That suggests a better approach: encode the alpha once, exactly, and reuse that coded picture for every access unit. The only things to rewrite per picture are the slice header's picture order count and, where asked, its loop-filter-across-slices flag. To do that, SliceHeader has to record where pocLsb and the loop-filter-across-slices flag sit, and a rewrite helper has to splice in new bits. The HevcAlphaEncoder constructor loses its bit-rate argument. The drain loop no longer pairs two output queues by pts, because without B pictures the colour pictures come out in input order.

There are a few edge cases. If a caller passes an alpha plane that differs from the first one, the encoder must refuse it with HevcStreamError rather than silently reuse stale opacity. The movie tests get a case that flips one bit and expects that error. IDR slices carry no pocLsb, so the rewrite helper has to throw there instead of writing garbage. Both layers should also declare the same profile and level, which deserves its own assertion.

In the movie-level test, where the encoder is fed directly, the decoded alpha should now match the pictures' alpha exactly. For the full render path in this file, I tighten the tolerance from ±2 to ±1 rather than 0. The route from compositor to encoder passes through more conversion steps than I have pinned down as bit-exact, so one level is the honest bound here.

I factor the pixel comparison into a worstDifference helper templated on the expected value type, so that it can be shared. It has to return an int, so it uses EXPECT_EQ on the sizes instead of ASSERT_EQ and iterates only up to the smaller size to avoid reading past a mismatched buffer.

The new test loads the iPhone SE (3rd generation) black portrait frame from the resources directory through inspectFrameWithImage. It renders an 8-frame 750×1334 recording to HEVC with alpha. It derives the expected opacity by running a FrameCompositor in YUVA420P at the 876×1780 output size on a blank recording picture and reading plane 3 row by row, honouring linesize. To make sure the test actually exercises anti-aliasing, it first requires more than 500 pixels strictly between 0 and 255. It then asserts 8 decoded alpha pictures, each within ±1 of the compositor's alpha.